The JSON report carries fields that overlap or mislead. Each pass has a "complete" flag. Each item has a "repair" string, a "fault_remains" flag, and a "checked" boolean inside its check object. Items the pass never reached still show a check object with a fault of 0, which reads as sound unless you notice "checked" is false. The report should have a fixed set of listed fields only. An item that was never checked should have a null check instead of a misleading zero. The "after" section should appear exactly for "fix". This keeps the report unambiguous for tools that parse it.

Today JsonReportValue builds a document with command, exit_code, faults_remaining, items and passes. Each pass holds mode, elapsed_ms, complete and records. Each item holds id, name, check, repair, fault_remains and, when showAfter holds, an after object. CheckValue always returns an object carrying "checked" from outcome.known along with fault and meanings. An item that a check pass did not reach still gets fault 0 and empty meanings. A consumer that skips "checked" will treat it as sound. RepairName maps the repair outcome to "repaired", "failed", "not-running" or "none". That duplicates what the records already say, and fault_remains can be derived from after or check.

I want CheckValue to return a JSON null when outcome.known is false. That puts "was it checked" in the shape of the value rather than in a flag beside a meaningless fault word. The alternative the code suggests is keeping "checked" and zeroing the rest, but that leaves every reader obliged to test the flag. A null cannot be misread as a pass. I also drop "complete", "repair" and "fault_remains". With those gone, RepairName has no caller and goes too. showAfter becomes simply run.command == "fix". The existing comment already says "fix" always shows the after state, so the checkedAgain branch of the condition is dropped there. When fix found nothing, after is filled from item.check, so after and check are equal.

Edge cases: an adapter link fault ends a check pass, so later items come out null in check. In fix, after may also be null if the second check stopped early, which is consistent. The unsigned fault word still goes through Json::UInt, so a value like 0x80000002 stays positive.

The tests need updating. The fix document test loses its "repaired" expectation. The check document test now expects items[1]["check"] to be null. The no-fault fix test compares after to check directly instead of reading "checked". A new test pins the exact member names at each level: the document, a pass, a record, an item, and a check object. That test needs std::string and std::vector. getMemberNames returns names sorted, so the expected vectors are alphabetical. Any consumer or documentation that reads the removed fields probably needs a look as well.